A PDF export doesn't show the same picture as the PNG/JPEG exports. The normal PDF page is sized from the visible drawing area, so it can differ by a point from the picture the image exports write. With a custom size, the page is the full asked size and the design is centred on it, leaving a white band on one side. That band moves depending on which side the size cuts.

A PDF page should be exactly the exported picture, in points. A custom-size page should be that picture fitted inside the asked size with its aspect kept, and no white band. Users expect the formats to match.

Today `pdfSource` builds the page rectangle from the `VisibleDrawingRect` save-view origin and size. The image exports instead crop pixels from the flattened drawing using the crop geometry they compute. These are two routes to roughly the same rectangle, and they can disagree by a point. The existing test pins the PDF page at 1024×681. The image exports' picture at that size probably comes out one point shorter, probably because of rounding along the save-view route. The fix is to stop deriving the page separately. I will take `source.geometry.cropPixels` and divide by `source.geometry.scale`, so the page is the exported picture's own rectangle in points. A geometry scale of zero or below would give nonsense, so I fall back to 1 there.

The custom-size path has a different fault. `pageForImage` fits the image into the asked size with `Qt::KeepAspectRatio` and centres it. The page itself stays at `pageSize`, so any aspect mismatch becomes white margin. I considered keeping the centring and only filling the margin, but that still writes a page that isn't the picture. Instead the page becomes the fitted size `s`, with the image placed at the origin filling it. A null or empty image still returns an empty page of the asked size, as before. The header comment on `pageForImage` needs updating from "fitted and centred" to say the page is cut to the fit.

There is a related gap in the command-line export. It always sets up the headless desktop screen, so a design drawn on a phone or tablet gets cropped through the wrong container and squashed. It should instead pick the device profile whose canvas container matches the layers' shape. That means comparing the widest layer's aspect against each profile's container, and letting the profile's own scale break ties between screens of one shape. That is separate from the PDF work but belongs with "exports agree with the editor", and it gets its own test across several phone and tablet profiles.

For this test file, `PdfPageShowsTheDesign` should stop hard-coding the size as its only check. It should derive the expected page from `getFlattenedImageOfDrawing().pixelSize()` divided by `Screen::mainScale()`, rounded. That needs the `platform/Screen.h` include. I will keep a literal assertion too, now 1024×680, so an unnoticed shift in the picture size still fails loudly. The comment above the test should say the page is the exported picture's area rather than the visible drawing area.

The custom-size test should cover both cut directions. With 400×400 on a wide design the height has slack, and 1500×300 should make the width the slack side instead. For each, I compute what `ExportImage::exportImage` with `checkCustomSize` produces. The rendered page must match that picture within a pixel in each dimension, since pdftoppm at 72 dpi rounds point sizes. The page must also equal the asked size on at least one side, which is what proves there's no band. The loop uses `SCOPED_TRACE` so a failure says which case broke, and a fresh harness per case avoids leftover state. The test name changes because "is that page" is no longer true.

One more thing to check is whether any other caller of `pageForImage` or of the old visible-rect meaning relies on the page being the full asked size. The layer-based page path takes the visible rectangle as an argument, so changing what `pdfSource` passes should be enough there. I'd still confirm pixel content near the edges in the design test stays white or coloured as before.